The DataGrid class still names its private members in the Delphi style (FMerge, FColCount, FCells, FRow and the rest). That clashes with the m_camelCase convention used elsewhere and makes these members hard to tell apart from public properties and types. Rename them consistently without changing behaviour.

The grid and its helper MergedCells keep private state under F-prefixed names: FColCount, FFixedCols, FCol, FRow, FMerge, FCells, FColWidths, and MergedCells' FCols and FRows. Public fields such as FixedCellsFormat and AutoScaleColData use a similar capitalised style, so a line like FMerge.MergeCellStrings reads much like a public access. I am switching every private member to m_camelCase (m_merge, m_colCount, m_cols, m_rows and so on). The public accessors, ColCount(), MergeCells() and the rest, keep their names, so callers are untouched. Only the member names change, not the logic.

This is a pure rename, but it crosses the header, the MergedCells friend access from DataGrid (m_merge.m_cols and m_merge.m_rows), the painting code that reads m_col and m_row, and the text export in RegionText and GridToStr. I will rename the declarations first and let the compiler find each leftover use. Where a longer name shifts a continuation line, as in FixedCols and FixedRows, I realign it. Nothing new needs testing, because the existing grid tests should pass unchanged.